Large exports such as workbooks and CSV files can only be written today after the whole export has been built in memory. The only way to write one goes straight to the target file and truncates it first. An export that fails or is stopped part-way therefore destroys the file the user already had and leaves a half-written one in its place. Exports should be streamed to disk as they are produced. The target should either be replaced whole or keep its old bytes, with no stray temporary files left behind. Formats that fill in sizes after the bytes they count must keep working.

Right now writeExportBytes decodes base64 and writes straight into the target, which is created or truncated. Documents already have the careful path through writeVersion. It writes a temporary file beside the target, gives it a replaced file's owner and permissions, flushes it and renames it over the target. That path only takes a fixed string, though, and hands it to writeAll. Rather than build a second atomic-replace routine, I'll turn the text parameter into a body callback that writes into the temporary NativeFile. writeDoc becomes a lambda around writeAll, and the new streamed export reuses exactly the same temp, permissions and rename logic.

The export writer produces bytes through an OutputSink. Some formats, like the workbook writer, fill in sizes after the data they count, so the sink has to support rewrite at an offset as well as append. For that I need a platform writeAt. On POSIX that is pwrite, which leaves the file position alone. On Windows an OVERLAPPED WriteFile on a synchronous handle moves the pointer, so I save the pointer and restore it afterwards. The sink remembers its first error, and that error wins over the producer's own failure text, since the producer may not check every write. Any failure makes the body fail, so the temporary file is discarded and the target is left untouched.

The test should cover three cases. First, a multi-megabyte stream whose header is rewritten after the bulk is written: the result must have the exact size and contents, with no temp file left. Second, a producer that stops part-way: the old content stays, the producer's message comes back, and nothing extra is left. Third, a failing write to a new path: no file is created.